When the application object is torn down, the sessions in the shared session manager live on past it. Each session's terminal view then gets deleted after the QApplication is gone, which is not allowed. Teardown should end the sessions, and their terminal views with them, while the application still exists. Tests also need a way to run the app over a session manager other than the process-wide one.

Right now CalveroApp reaches for SessionManager::shared() in two places. One is the delegate it builds in the constructor. The other is every window opened through makeWindow. The destructor deletes the main windows it tracks and does nothing about the sessions. The shared manager outlives the application, so the sessions and their terminal views stay alive until that singleton goes, and by then the QApplication is gone. Quit has already disconnected the sessions, but disconnecting is not releasing them. The fix is to have the destructor end them by calling releaseSessions() on the manager after the windows are deleted. The sessions end there and take their views with them, while the application still exists.

To make this testable I want the manager injected and not looked up. I'll keep the single-argument constructor for the running program, forwarding to SessionManager::shared(). A second constructor takes a SessionManager&, and I store it as sessionManager_. It has to be declared before delegate_ so the delegate can be built from it. makeWindow then uses the member too, so one app works with one manager throughout. The header's class comment should mention the teardown. releaseSessions needs to exist on SessionManager, and I still need to check what it does. A test should build the app over its own manager, open a session, destroy the app, and confirm the manager holds no sessions and its terminal views are deleted before the QApplication is.